The status bar's panels in the main window all take equal shares of the width. A long file name gets cut while a panel holding a short value sits half empty. Each panel should be as wide as its text, with leftover room shared out. The window still must not be held wider than the captions need.

In createStatusBar each panel is a QLabel. Its minimum width is set to the sizeHint width of its caption, and it is added with stretch factor 1. Equal stretch factors make the status bar's layout hand out the same share to every panel whatever it holds. So the file name panel is capped at one share even when the number panels beside it need far less. I want each panel to size to its text, with the spare room spread out from there. Adding the panels without a stretch factor lets the layout fall back on each label's size hint, so I drop the factor rather than tuning per-panel stretch values, which would only guess at text lengths.

The minimum width stays at the caption's width, so a long file name can still be cut in a narrow window but never forces the window wider. I will rewrite the comment to explain why shares are not equal. A test should check that a panel with short text is narrower than the file name panel. It should also check that the window's minimum width is still bounded by the captions. Other layout tests, such as the status line shares in the central widget, probably need a look for changed expectations.